When a server sends more body than its answer announced, the download keeps appending to the file. Because an attempt that makes the file longer counts as progress, such a server can keep a download retrying for ever. The download should treat an over-long body as a broken answer and stop growing the file, so the retry limit still applies.

Today `OnEvent` appends every received block through `part.Append` and only then calls `part.SetTotal` with the size the transfer reports. Nothing compares what is written against that size. Retries give up only after `options.retries` attempts in a row have not made the file longer, so a server that overruns its announced size always counts as making progress and never runs out of attempts. I will record the total before appending. Then a new `PassesTotal` check asks whether the file plus the incoming block would exceed it. If so, I end the attempt with `Fail(true)` and refuse the block. Refusing a block stops the transfer with no further event, so the refusal has to end the attempt itself.

A total of zero or less means the size is unknown, and then nothing is checked. A block that lands exactly on the total must still pass, since the comparison is a strict greater-than. I am also moving the per-attempt Range and If-Range lines out of `options.headers` into their own `attemptLines`. That replaces the `scriptHeaders` count and the resize, so `DownloadOptions` and whatever sends the request probably need a look to carry those lines. Tests should cover an over-long body ending as broken with retries exhausted, and an exact-length body completing.